The sources sit in one flat folder, so every include is a bare name and nothing shows which part of the program a header belongs to. The simulator connection class is also named like the SDK it wraps. The AI-object handler keeps its own copy of the "missing field reads as empty" rule for received lines. I want headers grouped by area and that parsing rule shared, so the codebase stays navigable and consistent.

Right now the AI-object header includes "Aircraft.h" and "SimConnect.h" by bare name. It takes a SimConnect& and defines its own Fields alias as a vector of strings, which Create, Route, Start and Remove accept. Its source file has a private field() helper that returns an empty string for an index past the end of the line. Other handlers of received lines probably need the same rule. So I move it into a shared core header, where FieldList and Field live. Then the per-class alias and the helper go away, and the decimal() and whole() wrappers call Field instead. The behaviour stays the same: a short line still reads its missing fields as empty text, decimals still fall back to 0, and whole numbers still throw ConversionError.

I rename the simulator connection class to SimConnectClient so it no longer shares a name with the SDK. That means updating every holder: SimCommands, SimulatorLink, the main window's member, and the test fixture, which wraps FakeSimConnect. The includes become area-prefixed: core/, sim/, atc/, platform/ and support/. That needs the build's include root set to match, which I still need to check. The existing AiObjects tests should pass unchanged apart from the type name. It would also be worth pinning down that a short ROUTE or CREATE line still goes through with empty or zero fields.